When a lesson host cannot create a pupil's results file, for example because the share is briefly unavailable, the rows it spools are stuck. Delivering left spools only appends to files that already exist. It never creates a missing file, so those answers never reach disk. A host that creates its pupils' files itself should be able to have a missing file created once its folder is back.

Today `deliverLeftSpools` passes each spool to `deliverSpool`, which calls `deliverRows`. That function reads the target file and gives up unless the file reads fine, is no larger than `kLargestFile`, and holds at least one record. It takes the header from the file's first line. For a quiz client this is right, because creating a file under an unmounted share would write to the local disk underneath it. A lesson host is different. It creates the pupil files itself, so a file that was never made is its own pending work. I'll add an optional `newHeader`, left empty by default so existing callers keep today's behaviour.

When the file is Missing and a header is given, there are no held rows, the header comes from the argument, and `ResultsFile::open` in Append mode does the creation. I expect a missing folder to still fail there, which keeps the spool. The test should pin down both cases. With the folder renamed away, both rows stay waiting and nothing is created. Once the folder is back, both rows are delivered and the spool is removed. The host calls this with `csvHeader()` from `readBack`.